When a second copy of a program is started from a program folder that is already running one, it quietly exits. The operator gets no hint that a window is already open. The refusal should be explained in the operator's configured language. Separately, windows follow whatever default font the platform or desktop uses, so pages lay out differently on a display, offscreen and across desktops. They should look the same everywhere.

Today startApp takes the instance lock before it loads the translator. If tryLock fails, it deletes the lock and returns false, with only a debug message. The caller therefore can't tell a refusal for a running instance apart from an uninitialised hull, and at the moment of refusal no catalogue is loaded to translate any message. I'll move the catalogue loading ahead of the lock and guard it with !m_translator, so that calling startApp again doesn't stack translators. I'll record the refusal in a flag that is reset in each call that gets past the initialisation and already-started checks, and read through refusedForRunningInstance(). Programs can then show a translated notice. The Run entry point will do this through a dialog. I prefer a flag to an enum return value because existing callers that only check the bool keep working.

For the font, I'll add a static ApplyProgramFont that sets "Sans Serif" at 9 points. It does nothing unless the instance is a QApplication. startApp calls it before the lock check, so the refusal notice uses the same font. Tests can call it directly, and they should pin down a layout width, for example a tree row that fits the search panel in that font. They should also restore the font afterwards.